The backup tests build their app state by hand: they pick a data folder, mark it usable and write the backup destination straight into the settings. So they never check what a real first start does, or where backups go by default. They should start the way the program does, choosing the data folder and loading settings, and still find copies under <home>/Backup/Tessmira/.

Right now BackupFixture is a standalone fixture with its own TempFolder and AppState. It creates root/data, copies that path into data_folder, sets data_folder_usable to 1 and puts backups plus a slash into settings.backup_root. Every backup test therefore runs on settings no user ever has, and a wrong default backup root would go unnoticed. SettingsFixture already sets up a temporary home and a program location for the settings tests. Deriving from it lets the backup tests reuse that setup rather than copy it. SetUp must call SettingsFixture::SetUp first. After that it creates the Photos tree, calls choose_data_folder_at with program() and then load_settings, and forces only select_mode to 1. The tree and backups paths still hang off root, which probably is the temporary home, so the existing expectations about copied files under Backup/Tessmira should still hold.

One test depends on where the catalog file lives. FailedCopiesAreTriedAgainAndAHeldCatalogMeansNoBackup maps the catalog through a ListFile to block the backup. Since the data folder is now chosen next to the program, that path must become program_dir joined with kCatalogFileName, or the hold targets a file nobody uses. The tests should pin down two things: copies land under the default backup folder with no backup_root set by hand, and a held catalog in the real data folder still makes backup return 1.